Earth orientation loading misbehaves in two ways. An error already pending before the lazy load is reported as a data-file failure naming an EOP or leap file that never failed. And the EOP line format the reader keeps should survive between reads, matching the stored format text.

Today lazyLoad checks in, reads the EOP file, then the leap file. If the heap has an error pending afterwards, it throws DataFileError naming that file. But if an error was already pending on entry, the readers probably stop at once under the heap protocol. The pending check then blames eopPath_ with an unrelated message. I'll record whether an error was pending before the load and only return in that case, leaving the caller's error untouched. I'll keep the throw for failures of the load itself.

readEOPFile keeps eopFormat_ as a member but holds the parsed fortran::Format in a local, so the text and its parse can disagree after the call. I'll make the parse a member, eopLineFormat_, as a shared_ptr to a const Format, reset whenever a FORMAT( line appears and left null when parsing throws. appendLeap and appendEop always return true, so they become void; their callers still need a look. Tests should pin down that a pre-existing error yields no DataFileError, and that a FORMAT( line that cannot be parsed still skips the rows under it.